The test helpers, such as ReadingsForm, FakeHttp, FakeDialog, FakeSerialLines, TempFiles and RecordingHttp, have no T prefix, while the program's own types (TForm1, TFormServices, TMosquittoBroker) do. Rename the helpers so every type follows the same naming convention and the tests read consistently.

In this end-to-end readings test, the two cases build their window through ReadingsForm. One passes a null HTTP client, and the Powerfox case passes real.http together with the TFormServices it filled in. ReadingsForm and the fakes it holds are the only class names in these tests without the T prefix that TForm1, TMosquittoBroker and TFormServices use. I am keeping the convention rather than dropping the prefix from the program types, because the helpers are the minority. The rename is purely mechanical. Constructor arguments, fixture calls like UseRelay1 and f(), and test behaviour all stay the same.

The rename has to land everywhere at once. That means the fixture header, where ReadingsForm and RecordingHttp are declared and the fakes it owns are used, plus the fault tests, the Tasmota reconnect window, and any other user; a grep for the old names still needs to come back empty. No new test is needed: if the suites compile and pass unchanged, the rename is confirmed.